In the print preview, a sheet larger than the view can only be moved by dragging it. The mouse wheel, Shift+wheel, Ctrl+wheel and the arrow keys do nothing, which is not what users expect from a preview window.

The wheel should scroll the sheet, and Shift+wheel should scroll it sideways. Ctrl+wheel should zoom and keep the spot under the pointer in place. The arrow keys should step through the sheet when it has keyboard focus.

Today Form2's event filter on the picture handles the right-click menu and the drag, and nothing else. The tooltip reflects this: it says "Drag to move the picture." Viewport now offers ScrollBy with line and page steps, an ApplyZoom that takes an anchor, and a CanStepZoom that reports whether a step is allowed. So the form has to turn wheel and key events into calls to these.

I'll route the events through filterPictureEvent into wheelOverPicture and keyOnPicture. scrollBy and zoomStep wrap the Viewport calls. Wheel deltas come in eighths of a degree, and touchpads send small fractions of a notch. So I keep running remainders (m_wheelZoom, m_wheelAcross, m_wheelDown) instead of rounding each event to zero. One zoom step happens per full notch, and it zooms only when the step is allowed. Modifiers pick the axis or switch to zoom.

The scroll bars get the same filter. That lets paintBarWithoutThumb draw a bar with no thumb while there is nothing to scroll, which the QStyleOptionSlider include suggests. Tests should pin down that a zoom keeps the anchored spot and how far the arrow keys and wheel step.